The error-trap test that checks how each kind of failure becomes a reported error runs all its cases inside one loop in a single test. When one case fails, the test runner shows a single failing test. The case name is only visible in the scoped trace, and no case can be run or filtered on its own. We want each failure kind (host error, standard exception, anything else thrown, provider error) to show up as its own named test. The expected numbers and descriptions should not change, and the output should name cases the same way as the other suites we are converting.

Today `TurnsEveryKindOfFailureIntoAnError` builds a vector of tuples: a name, a throwing statement, the expected error number and the expected description. It loops over them under `SCOPED_TRACE`. Each iteration sets up a `ScriptedReporter` primed with answer 5 and an `ErrorTrap` named "P". It registers an `on_error` fixed value whose setter throws "cannot set", then runs the statement. It expects `run` to return true, exactly one error to be recorded, and that error to carry the expected number and description. The logic is fine. What's wrong is the granularity: one test reports for four cases, and the name only shows up in the trace text.

I'll turn it into a value-parameterised suite. A small `Failure` struct replaces the tuple, with named fields for name, statement, number and description. `FailureKinds` derives from `TestWithParam<Failure>`. The body stays the same but reads from `GetParam()`. Each iteration already built a fresh reporter and trap, so nothing is shared between cases and nothing gets lost when they become separate tests. The instantiation passes the four cases in through `::testing::Values`. I'll also keep the comment saying a fixed value that cannot be set does not hide the error.

For test names, I could write a lambda per suite like the error-routine answers do. But the struct carries a `name` field, and `scripted::ByName()` from "case_name.h" is being used by the sibling suites (terminal questions, show-form captions) to derive names from that field. I'll include that header and use it so every suite names cases the same way. One edge case: the names contain spaces ("host error", "standard exception"). gtest only allows alphanumerics and underscores in parameter names, so `ByName` probably sanitises them. That needs a look in the helper and isn't something I'll assume here. The four names must also stay distinct once sanitised, and they appear to.

Nothing else in this file has to change. The other tests keep their loops for now. The test should still pin down the same things as before. Host errors keep their own number and text. A standard exception maps to `host::kErrUnexpected` with its `what()` text. Any other thrown value maps to `kErrUnexpected` with "Unexpected failure". `ado::Error` keeps `kErrProvider` and its text. In every case exactly one error is reported, even though setting the fixed value throws.